The music list and the notification screen each carry their own copy of the same paging logic: a page counter, a page count, up/down handlers, and code that swaps the arrow bitmaps and enables or disables the arrows. These copies can drift apart. Both screens should share one implementation and behave exactly as they do today.

Today CMusicList and Notification each store m_page and m_pages. Each has setPaging, which shows bitmaps 142/143 for an enabled Up key or 144 for a disabled one, and 145/146 or 147 for Down, then enables the keys and invalidates them. Each also has pageDown and pageUp, which refuse to move past the last page or below page 1 and call NextPage or PreviousPage on the row group. I'll move all of that into one RowPaging object that holds references to the row group and both keys, with Reset(count, perPage) doing the ceiling division and returning to page 1. A free helper function would still leave the state duplicated, so an object suits this better.

The member is declared after m_rows, m_up and m_down, and binds references to them. Page() and Pages() keep their public signatures. Notification::Rebuild still restores the page it was showing by stepping down, and only when that page is within the new count. For the empty case, it resets with a count of 0 so both keys end up disabled. A test should check that a count of 0 disables both keys, an exact multiple of perPage gives no extra page, and the Up key stays off on page 1.